Two problems in the rich text editor. After styles are refreshed, existing text shows the new look, but text typed next at a caret with no selection still uses the old formatting. Also, pasting or dropping text into a read-only editor still inserts it. Typed text should match the refreshed style, and read-only editors should stay unchanged.

RefreshStyles walks the stored runs and, through a QTextCursor, applies TextStyleFormat(StyleNoOf(run.Format), TagOf(run.Format)) to each span. That updates text that already exists, but the widget's own cursor keeps the char format it had before, so new typing picks up stale formatting. The simplest fix reuses the existing setter: at the end of the refresh, call SetCurTextStyleNo(CurTextStyleNo()) so the current style number is reapplied and the format is rebuilt from the refreshed style. I only do this when textCursor() has no selection. With a selection, the setter would probably restyle the selected text, which the run loop has already handled. Whether the setter reads the updated style table still needs a check.

insertFromMimeData calls InsertText whenever the source has text and ignores isReadOnly(). Because InsertText works through our own code rather than Qt's default path, Qt's read-only check is probably skipped. Adding !isReadOnly() to the guard fixes it. Tests should pin two things: after a style change and refresh, typed text gets the new format; and on a read-only editor, paste or drop leaves the document unchanged.